The mail benchmark tool can only send over plain TCP. That means we cannot measure wall time and peak memory when the message travels over an encrypted connection, and that path now writes data differently. The tool should be able to send over STARTTLS or implicit TLS as well, chosen from the command line.

Today main() builds the SmtpClient against 127.0.0.1 on the given port and always passes SmtpClient::PlainTcp, so the TLS code paths never run under the benchmark. The client's TLS sending is changing, with slices sized to a record and a smaller high-water mark, so memory and time over TLS are worth measuring on their own. The enum already has ImplicitSsl and StartTls, so I only need to choose among the three values from the arguments, and I can leave the client untouched. I'll add two optional switches, --tls and --starttls, and update the usage comment at the top to list them.

If both switches are given, --tls wins. Plain TCP stays the default, so existing invocations behave as before. The SSL socket's verify mode follows m_verifyPeer, and I don't call setVerifyPeer, so whether a self-signed local sink is accepted depends on that member's default. That still needs a look. The --write-eml branch ignores both switches.